There is no way today to tell whether TLS connections actually get kernel-side encryption of file bodies (SSL_sendfile) or fall back to reading and encrypting in the process. Operators and tests need a count of kernel-TLS connections, readable from any thread through the web server, to confirm the fast path is in use.

The dispatcher adopts accepted sockets and hands them to workers when a request head arrives. In x_AfterFillLocked, the Fill::Head case marks the entry busy and queues it in m_ready. Nothing records which TLS connections the kernel encrypts files for. The connection object probably already knows through a KernelTls() query; that still needs a check. I want a per-connection count, not a per-request one, so I count only when entry.nServed is 0 and the connection reports kernel TLS. That way a keep-alive connection adds one, not one for each request.

I use a std::atomic<uint64_t> with relaxed ordering and do not guard it with m_lock. The increment happens under the lock anyway, but a reader like KernelTlsConnections() can then run on any thread without taking m_lock. The counter is a plain statistic, so no ordering is needed. CWebServer forwards the value under its own lock and returns 0 when there is no dispatcher. A test should pin down three things: a kernel-TLS connection making several requests counts once, plain HTTP connections and non-kernel TLS connections count zero, and a stopped server reports 0.